Scene objects ask their material for Blended and StayingLibMaterial on every frame, and they re-apply a library material even when the previous object left that same material applied. The answers should be reused until some material actually changes, including when a library material is destroyed, and redundant Apply/UnApply should be skipped. This saves per-frame work.

Right now TGLCustomSceneObject::Blended and StayingMaterial call straight through to FMaterial->Blended() and FMaterial->StayingLibMaterial() on every frame. DoRender then goes through the full Apply/UnApply path unless ignoreMaterials is set. A per-object cache needs to know when it is stale. A library material's change can come from anywhere, and a lib material's destructor clears its users' FMaterialLibrary without notifying them. So a per-object dirty flag would probably miss cases. Instead I am giving TGLMaterial a static atomic revision counter with relaxed ordering. TGLMaterial::NotifyChange and NotifyTexMapChange bump it through Changed(), and so does ~TGLAbstractLibMaterial. Objects keep the revision they last read and re-query when it moves on. It is coarse, but cheap and hard to get wrong.

On the object side, I cache FBlended and FStayingMaterial, and a StillApplied check lets DoRender skip straight to BuildOrCallList. That skip only happens when the staying material equals both rci.appliedMaterial and rci.materialMayStay. The test should check that Blended follows the lib material's blending mode being flipped back and forth, and that freeing the library makes the object fall back to its own opaque material.